Frames wait for music that is live but has not sent its format yet, for example a network stream whose caps arrive only with its first bytes. They also can wait when an element that once ran with a file-based picture is rerun with a live picture and no music. Live music and live pictures should never hold frames back.

In beforeTransform I ask the video upstream's latency query inline, once, when s.upstreamLive is still -1. Nothing ever resets that value to -1, so an element that first ran with a file-based picture keeps treating its picture as not live when it runs again with a live one. The audio side is similar. AudioSide::live stays -1 until the audio's first caps, so frames may wait for live music that has not arrived yet. I am moving the latency query into a shared upstreamIsLive helper in the state header, so the video side and a new audio probe use the same code. The audio copy currently in the audio file goes away. beforeTransform just calls the helper.

changeState resets upstreamLive to -1 on READY_TO_PAUSED, so each run asks again. In audioForFrame, when there is a time and the video is not live, I ask the audio pad's upstream without the lock held. I hold a ref on the pad, then set live and signal, but only if it is still -1 and still the same pad. The test should cover two cases: live wavparse music that never comes still gives every frame, and a rerun with a now-live picture and music that never comes gives its 30 frames, 60 in all.